Two benchmark files each define their own copy of the shipped US counties path, the loaded county boundary layer and the FIPS code list. Every caller of the shared county data helper also has to pass those codes in. This duplication means the two copies can drift apart. The benchmarks should share one definition of the counties and their codes, and building the classed county data should need only the class count.

Today the loader benchmark file and the map UI benchmark file each hold a COUNTIES path to us-counties.geojson, a counties() accessor that loads the layer once through a static, and fipscodes(), which returns the first field's texts. The shared header's countydata takes the codes and k. The loader file also wraps this in classedcounties(k). The need is simple duplication. The data helper already exists to describe "what the map benchmarks class", so the boundaries belong there too.

I'll move COUNTIES, counties() and fipscodes() into that header. The header will include the boundaries header, and the string becomes an inline variable and the functions inline, so both translation units share one definition. countydata then takes just k and fetches the codes itself. That lets classedcounties go away rather than be kept as a thin alias. Both files must drop their local copies, since inside their anonymous namespaces those copies would hide morvik's. Every call site changes to countydata(k). The static layer is still loaded lazily on first use, so the loading benchmarks that read COUNTIES directly keep working. Nothing here changes timings or results; building and running both benchmark binaries and seeing the same observation counts is the check.